A script value that holds a game object can end up naming a different object. This happens once the original is deleted and another takes its slot or address. It also happens after an instant load that hands saved handles back to new objects. Such a value should name its own object or nothing. Kept values that the load does not rebuild should read as dead.

Right now the rig reads an object argument by casting the raw userdata pointer to KLGOB*. GameRig::gob does the same cast once it has checked the tag against drelGobTag(). The object value in Lua is the object's address. A freed address can be reused, and after a load the saved handles come back on new objects, so a stale value can silently alias something else. The binding layer is moving to a value made of the handle with a load count in the upper 32 bits. drelBindGob decodes that value and returns null if the count is from an older load or the handle is no longer live. Both spots in this file have to decode through drelBindGob rather than cast. Otherwise they would dereference an encoded number as a pointer.

Every place that pushes or compares an object value must use the same encoding as well: the destroy hook's mate table and name check, fieldsOf, the save writer, and the test engine's setGlobal and gob. The load bumps the count only on a real read, not a check pass. A test should delete an object and create more objects after it, then require the stale value to give type 0. After a save and load, Save.keep and the object's fields should still name the loaded object. A plain alias and a table entry kept from before the load should come back dead.